The loopback TCP benchmark measures the engine and the plain-socket exchange as two separate benchmarks run one after the other. On a shared machine the load shifts between the two runs, so the engine-to-plain ratio that scripts/bench.sh reports is unsteady. I want a loopback variant that exposes both sides to the same load and reports per-command times and their ratio, so the overhead figure can be trusted.

This file holds BM_PlainSocketCommand and its engine counterpart. Each benchmark gets its own peer and runs to completion on its own. The noise between two consecutive runs lands straight in the ratio. The fix is to alternate the two sides inside a single benchmark. I plan to use a shared helper, runInTurns, which times a block of engine commands and then a block of plain exchanges and reports engine_us, plain_us and ratio. A peer serves one connection at a time, so I need two ScriptedPeer instances, each answering with kAnswerData. I hold them as a PeerPair cached through peerFor with static slots, the same pattern the existing benchmarks follow.

The setup stays close to the existing benchmarks. I pin the thread, configure the engine with plainType2, and connect the engine to forEngine and the PlainClient to forPlain. If either connection fails, the benchmark skips with an error. At the end it closes the engine's TCP connection. A test should check that both sides run command 255 with kRequestData, and that the ratio counter is present and finite.